At design time, labels, shapes and images in the report designer do not paint what they will print. A label should fill its background colour, draw black corner marks and render its wrapped caption. A shape such as a horizontal line should draw with its pen colour through the middle. An image with centring on should draw its picture at natural size, centred in the control, not stretched. Without this, designing reports is guesswork. A test covering the on-screen rendering of all three control kinds is also wanted.

The test fixture for wrapped labels already gives me a label L and a report R with bands. I am adding a designer section that checks PaintControl on three printable kinds. Design-time painting probably needs work in each control's PaintControl and may need a Canvas accessor that the test can read pixels from. Which parts already exist is something I still need to check in the designer code.

For the label, I set a yellow colour, the caption "WWW WWW" and a height of 40. I expect pixel (0,0) to be black, since that is where the corner mark goes. I expect a pixel near the bottom-right, inset by (2,3), to be yellow so the mark stays small and the background is filled. Then I count non-yellow pixels in the first text row, using R.TextHeight for the height and staying four pixels in from each side. More than 20 ink pixels shows the first line is really drawn without my having to predict the glyph shapes. Wide "W" letters keep that threshold comfortable.

For the shape, I add it to band 4 with rpsHorLine and a red pen. The centre pixel must be red and a pixel five above it must not be, which pins the line to the middle rather than filling the control. For the image, I fill a 20×10 red bitmap and turn on centring. The centre of the control must be red. A pixel 12 to the left must not be, because the half-width is 10. That checks the picture keeps its natural size and is centred rather than stretched, provided the default image control is wider than 20 pixels.